The Increment command's test file has grown longer than its subject needs. It repeats includes that the shared experiment fixture probably already brings in. Its record-reading helper takes an identifier argument that callers never vary. Integer and float stepping are split into two tests that share the same setup. Several expectations take two or three lines where one would do. I want the file tightened so it reads at the same density as the other flow-command tests now being reworked onto the shared fixture. It must keep checking every behaviour it checks today: wrap-around, float steps, trace and texts, and record reading.

Today the file includes gtest, cstdint, string and vector directly, on top of the project headers and the fixture. The neighbouring tests for Calculate and conditions sit on the experiment fixture and are losing the same standard includes, while the variable data test, moving onto it, keeps cstdint, string and vector. I take that to mean the fixture header is expected to supply gtest and the common standard headers. I keep limits, because only this file needs numeric_limits for the wrap-around cases. I still need to confirm that the fixture header really pulls in string, vector and cstdint, because the file uses std::to_string, std::vector and std::int32_t.

The Read helper takes an identifier that defaults to 100. It uses it only when calling ResolveLoadedLink on the waiting reference. I expect every caller to rely on the default, but I'll grep the file to be sure before I drop the parameter and hard-code 100. If a caller passes something else, the parameter has to stay. The comment above the helper should then just say the reference is bound to the given variable, or left unbound when none is given.

The integer test and the float test build on the same B1 block and fixture state. The float test is short, so I fold it into the integer test after the EExperimentError check for a non-numeric step, and mark it with a one-line comment. The combined test now covers more than wrap-around, so I rename it after what it checks: steps add up, and each run starts again from the initial value. The wrap-around cases themselves stay unchanged: max plus 1 gives min, min minus 5 gives max minus 4, and 10 minus 15 gives -5. The anonymous struct that holds those cases fits on one line, matching how the Calculate test writes its case table.

In the attribute-base test I merge the two positive VariableNotify checks with && and the two negative CanMoveTo checks with ||. The cost is diagnostics: a failure no longer says which of the pair went wrong, only that the combined condition failed. That seems acceptable for yes/no questions that sit next to each other. There is also short-circuiting to consider. If the integer notify returns false, the float notify is never called. If CanMoveTo(B2, ...) returns true, the nullptr call is skipped. That only matters if these calls have side effects. VariableNotify sounds like it might record something on the script, so I need to check that it is a pure query before merging. Otherwise I keep the separate lines. The string-type check stays on its own EXPECT_FALSE, as do IsStoredVariable and the B1 CanMoveTo check.

Nothing outside this file should need to change. The helpers it uses, Single, Increment, NewIncrement, Value and the block members, already come from the fixture. The fixture header does need to keep exporting the standard headers this file now relies on, so any later trimming there would break this file.

As for what the tests must still pin down: integer steps wrap at both ends of the 32-bit range, and a non-numeric step is refused. Float steps keep the float type and add up. Each run starts from the initial value. A read record leaves exactly one waiting reference, which binds under identifier 100. The merged assertions must still fail when either half is wrong.